The ">>" pick button placed beside a field is built by an identical local helper in more than one dialog, including the view-by chooser and the batch settlement dialog. The copies can drift apart, so the button might look or behave differently from one dialog to the next. It should be built in one shared place. It must stay narrow, keep its object name, and never become the default button.

Today ViewByChooser has its own anonymous-namespace pickButton. It builds a ">>" QPushButton, sets the object name, and turns off autoDefault so Enter keeps the dialog's own meaning. It also caps the width at the text's horizontal advance plus 24. BatchSettlementDialog has a byte-for-byte copy of the same helper. The small dialogs already share a helper file that holds makeCaptionBanner, makeFieldLabel and makeHintLabel, so the button belongs there as makePickButton. I'll declare it next to those, forward-declare QPushButton in the header, and include QPushButton in the source file. I'll carry the body over unchanged, so object names like btnPickName and btnKeHu still resolve for tests and lookups.

Then I delete the local copies and switch the call sites over. This file's readOnlyEdit stays local because it is specific to this dialog. Any other dialog with its own pickButton probably needs the same treatment, which still needs a look. A test should pin down four things: the object name, the ">>" text, autoDefault being false, and the maximum width.